If the program crashes or loses power in the middle of rewriting config.ini, the favourites file, or the member-import marker, a half-written temporary can be left in the data folder (for example "config.ini.neu" or "favoriten.neu"). Nothing cleans these up at start. They sit beside the real files indefinitely and confuse anyone looking at the folder. At start the program should remove such leftovers before it backs up, and keep the valid files. It must not touch unrelated files or folders that merely share a similar name.

At start, prepareDataFolder locks the folder, calls recoverImportAtStart, and then calls backUpAtStart. replaceFile writes to path plus ".neu", syncs it, and renames it over path. If it fails, it removes the temporary, but a crash before the rename leaves the temporary behind. The favourites compaction works the same way with "favoriten.neu", which is hard-coded in compactFavourites, and it only deletes its own leftover when it next runs. Nothing deletes path before the rename, so any temporary found at start is one whose rename never happened, and the file beside it is valid. Deleting the temporary therefore loses nothing.

I'll add a step between import recovery and backup that removes exactly three known names. These are the replacement name for config.ini, the replacement name for the import marker, and the favourites temporary. I'll expose replacementName from the safe-IO layer, and turn the favourites name into a shared constant, so the cleanup and the writers cannot drift apart. A sweep of every "*.neu" in the folder would look tempting, but it would eat files the user made, such as "notizen.neu". It would also eat the import's own temporaries, which recoverImportAtStart may still need. Running after recovery keeps that ordering clear.

Edge cases: a folder or a symlink with one of those names must stay, so I remove only a plain file, checked with isFile and not isSymLink. If anything was removed I call syncFolder so the deletion survives a power cut. A failed removal stays silent, because the leftover does no harm.

The test writes config.ini and favoriten.dat together with truncated ".neu" companions. It also writes "mitglieder.import.neu" and an unrelated "notizen.neu". It then runs prepareDataFolder with a fixed clock. It should pin down several results: no messages are shown, the folder holds only Sicherung, config.ini, favoriten.dat, notizen.neu and the lock file, and config.ini keeps its bytes. The timestamped backup must contain only config.ini and favoriten.dat, which proves the cleanup ran before the backup. In a second run, a directory named "config.ini.neu" must survive. The header comments for replaceFile and for the start sequence also need updating.